When the server answers a read-only request with 429 Too Many Requests, the call fails outright. Loading order history, searching symbols, fetching instrument info and opening the login page should instead try again after a short wait, so a brief rate limit does not surface as an error.

Today request_order_history sends its POST through send_checked with no options, so a 429 comes straight back as an error to the caller. The comment there already says a refused request must not look like an empty history, and that part stays. But this POST only asks the server to push the history and changes nothing. So it is as harmless to repeat as the GET lookups, and a temporary rate limit should not end the whole operation.

I'm opting this call into the HTTP client's retry for rate-limited reads instead of retrying around it here, so the Retry-After handling, the retry count and the total wait budget stay in one place. The client never retries anything marked changes_state, because a write might have been counted before it was refused. That is why the flag goes only on calls that read, and I'll note in the comment why this POST qualifies. The symbol search, instrument info and login page requests get the same option. A test should check that a 429 followed by a success returns ok, that repeated 429s beyond the limit still come back as an error and are not swallowed, and that requests which change state are never repeated.